Exported text always turns an empty routine line into a single blank. That is right for plain source files and routine sets, where an empty line marks the end of a routine. For GT.M files it is wrong: an empty line is an ordinary line there, so an exported routine does not read back the same. GT.M output should keep empty lines empty.

Right now `exportText` writes each line followed by a line feed, and it substitutes " " for any empty line. In some formats that substitution is needed, because an empty line would read as the end of a routine. In GT.M files an empty line is just a line, and a line that is really a single blank must stay distinct from it. Stripping the substitution everywhere would break the formats that depend on it. Putting the choice inside GT.M-specific callers would duplicate the loop. So I will have the caller state the empty-line rule as an explicit argument. Every call site then has to say which rule it wants, which probably includes the source-file export and the line-by-line reader that feeds it. I still need to check that the GT.M writer passes the empty-line rule.

The test should cover both modes. The single-blank mode must keep its current output, and an empty list must still give an empty string. The empty mode needs input that mixes empty lines with a real blank. It should show that empty lines come out as bare line feeds, that a blank line stays a blank, and that a trailing "\r" survives. A lone empty line should give just "\n".